The benchmark counters for polyresample and decimtaps are meant to be read side by side with the Python peer benchmark on the same 1e6 x 4 sizes, but they do not line up well. The header comment also names a peer script, upfirdn_peer.py, that is probably no longer the current one. I want a throughput figure (billions of multiply-adds per second) that compares directly, and a header that points at multirate_peer.py.

Both benchmarks now report a counter called ns_per_mac. It is built from macs * 1e-9 with kIsIterationInvariantRate, which scales the value by the iteration count and divides by elapsed time. Because UseRealTime is set, that time is wall time. Adding kInvert flips the result into seconds per billion multiply-adds, which equals nanoseconds per multiply-add. The number itself is right. The trouble is the direction: lower is better, it sits in a different unit from a throughput figure, and it is awkward to compare against the peer, which probably reports rate. I will drop kInvert and rename the counter Gmac so the reported value is 1e9 multiply-adds per second. I considered keeping both counters, but one metric in one direction keeps the tables simple. The header comment will note that the inverse still gives nanoseconds per multiply-add, so nothing is lost.

The change applies to both BM_polyresample_128taps_p3_q2 and BM_decimtaps_96taps_factor4, and the comment's peer reference becomes multirate_peer.py. The macs value is computed per iteration earlier in each function and stays as it is. I should check that the peer script really uses the same Gmac-per-second unit and counts multiply-adds the same way, and that nothing that parses benchmark output still looks for the ns_per_mac name. A sanity check worth pinning down is that Gmac multiplied by the per-iteration real time in seconds comes back to roughly macs * 1e-9.